The page beside the front panel gives no sign of the program listing, the step history or Step back. The session already keeps a history of steps since the reset and can undo a step, but the page is never told about it. The page needs the labels for a program pane with Address, Switches, Statement and Break columns, a name for each row's breakpoint box, and History, Step back and Last step labels. It also needs to know when the history changes and whether Step back is possible, so it can draw these panes.

writeTexts sends the page its strings. Today these are the address labels, a fixed list of page texts ending with errorIcon and informationIcon, and then the classroom texts. writeView serialises the PanelView fields by offset. It also writes a "changes" object with the bit values for redRow, switches and clock, so the page can test view.changed. None of the new history state gets to the page. That state is canStepBack, historyStarts, historyFirst and historyLast in PanelView, plus the historyChanged bit.

For the texts, I extend the existing pair list with the new catalogue::page constants rather than adding a second loop. breakpointName(row) is a function of the address and not a constant, so I write it as its own array of 16 entries next to addressLabels. The 16 rows, 0 to 15, match the catalogue comment. For the view, I add canStepBack and a "history" object holding the offsets of starts, first and last. I add historyChanged under "changes" beside the other bits, because the page decodes the bits by name.

changed is now uint16_t, and historyChanged is bit 8. The page reads changed through its offset, so it must now read two bytes; I still need to check that whatever writes the layout of changed reports its width. historyStarts increases whenever the history begins again, and that is how the page knows to draw the history from scratch. The step numbers are uint32_t values that wrap, which is fine because they only tell rows apart. A test should check that the JSON holds the new keys, the 16 breakpoint names, and a history bit value of 256.